Pictures from older documents, or from documents saved for compatibility, are VML images (imagedata inside a picture or object element). They never reach the page, because the VML tags are deleted during cleanup. They should come out as image elements, sized and with their source pointed into the page's media folder exactly as drawing pictures are. Picture extents written as measures rather than plain whole numbers, such as a decimal value, currently make the conversion fail. They should be read and converted to pixels instead.

Today the source of a picture comes from `pageSource`, a helper in this file's anonymous namespace that only `ImageReplace` uses. A target starting with the media folder ("media/…" or "/word/media/…") becomes baseName + "." + mediaWord plus the rest of the path, so the slash is kept. Any other target, such as a web link, is returned unchanged, and so is every target when mediaWord is empty. A new pass for VML pictures needs exactly this mapping, because a VML picture should point at the same copied file a drawing would. Copying the function into that pass would leave two rules free to drift apart. So I am moving it out of the anonymous namespace as `PictureSource`, declared in the shared header with a comment on what it does. `ImageReplace` then calls it under that name, and its behaviour stays the same.

`EmuToPx` currently reads the extent with `ParseWholeNumber`, which rejects anything that is not a bare integer. Other files are moving measure reading to `ReadMeasure` with a `MeasureUnit`, and the units tests now reject only malformed text ("12px", "1e3", "1.5.5", overflow such as "2000000in"), no longer "1.5" or "12pt". I will read the extent with `ReadMeasure(emu, MeasureUnit::Emu)` and keep the division by 9525 and the `lround`. A plain integer extent should therefore convert exactly as before. How a unit-suffixed value maps to EMU depends on `ReadMeasure`, and I still need to check that.

Tests should pin down several cases for `PictureSource`. A "media/" target and a "/word/media/" target should both give the same prefixed path. An external URL should be unchanged. An empty mediaWord should return the target as is. A target like "mediaX/…" should not be rewritten, since the folder check includes the slash. For `EmuToPx`, a whole EMU value should give the same pixels as before, a decimal value should now convert, and garbage or an overflowing measure should still raise `EConvertError`.